When a loaded save holds finance amounts near the 32-bit limits, the finance report's balance is wrong: the sum overflows and wraps. The report should show the true balance and the true cash for any 32-bit amounts, so that what players see matches their save.

FinanceBalance adds and subtracts eight 32-bit fields: tickets, medical, agents, sales, purchases, stadium, bonuses and fines. The result is an int, so with amounts near INT32_MAX the arithmetic overflows. That is undefined behaviour and in practice a wrapped number. Clamping values on load would hide what the save actually says. I would rather widen the sum: the return type becomes std::int64_t, and the first term is promoted to 64 bits so the whole expression is computed in 64 bits. Eight terms of at most 2^31 each fit easily. Whatever CreateFinance does to turn the balance into text has to accept the wider value, and I need to look at how it formats it.

The test should pin both directions. Three income fields at INT32_MAX must give "6442450941 $". Five expense fields at INT32_MAX must give "-10737418235 $". Cash at INT32_MIN must show "-2147483648 $", which checks that the sign is kept when it is formatted. The screen's value cells are sized for a signed 32-bit amount, so I should also check that a wider balance still fits on screen.